The info window's area row ("Bereiche") has to list exactly the areas that the device's variant word enables: SSB1 to SSB4, in order, always followed by "Feuermelder, Überfallmelder". Nothing currently checks that it does this for partial or empty words, or for words with gaps. A wrong row here would give the operator a wrong picture of what the device covers.

The anzeige builds its info window with BuildInfoWindow, and RowOf(grid, TAzAnzeige::RowBereiche) locates the area row. The text in that row should depend on what ModifyAnzeigeSsb is given. I want one table-driven test covering the cases that matter. A word with all four areas (0x11224498) should list SSB1 to SSB4. A word with only the upper two bytes set (0x11330000) should list SSB1 and SSB2. A word with a gap (0x11000098) should list SSB1 and SSB4 with nothing in between. A zero word should leave only the two alarm entries. The trailing entries are always "Feuermelder, Überfallmelder".

Each iteration first calls SetAnzeigeSsb(TAzAnzeige::AlleBereiche) and only then applies the word. ModifyAnzeigeSsb probably narrows the current state rather than replacing it, so the cases must not leak into each other. SCOPED_TRACE with the word shows which case failed. The Ü is written as the Latin-1 byte \xDC, and the literal is split right after it. Otherwise "\xDCberfall" would be read as one longer hex escape that swallows the "be". If the row does not come out this way today, BuildInfoWindow's area text needs fixing so that each area appears only when its part of the word is nonzero.